The gateway daemon can only serve a serial device attached to its own machine. We want it also able to act as a relay: clients connect to it as usual, and their requests are passed on to another gateway that holds the device. Each client's requests must stay tied to that client at the far gateway. Replies and log lines must name the upstream gateway, not a COM port. This matters for sites where clients cannot reach the machine that has the device, but can reach a nearby gateway.

Today the device worker is bound directly to the DeviceSession. For a ClientJob, a private Perform(const Request&) overload switches on the command: open, close, read or write on the session. Each outcome is turned into a DeviceOutcome through a local AsDeviceOutcome helper. The completion carries session_.Com() as an int, and Finish() ends with a ForceClose if the session is still open. So the only thing a request can ever reach is the local serial port, and a relay has no place to plug in.

The fix is to put a request runner between the worker and what serves the request. The worker hands the runner the request together with the connection it came from, because a relay must keep each connection's requests separate at the upstream gateway. Finish() calls the runner's own Finish instead of force-closing the session. The worker needs a new kind of job, ClosedJob, so the runner learns when a connection goes away and can release whatever it holds upstream. The session-backed runner (SessionRunner) keeps the old switch and the final ForceClose. I considered branching inside the worker on "relay or not", but the worker would then need to know both protocols.

The int com in Completion becomes a name string, taken from runner_.Name(), so a relay can report its upstream. The release path still talks to the session directly and writes "COM" plus the number itself. AsDeviceOutcome moves to the request header so both the runner and this file can use it. Channel and modem jobs still go to the session. The server refuses SetChannel when it is relaying, since a relay has no channel.

There is one edge case with coalesced reads. A ClientJob can then carry several connections, and I pass only front() to the runner. That is sound only because the server turns coalescing off in relay mode. Under the session runner the connection makes no difference. Release is also forced to zero seconds when relaying, so ReleaseJob should not fire there. The server side also changes: Answer takes a device name, refusals use DeviceName(), the monitor shows "relay to …", the daemon builds a GatewayRelay from the upstream options and fails early if its TLS files cannot be used, and Ready names the relay.

Tests should cover four things. First, a fake runner should receive the exact connection and request for each ClientJob. Second, a ClosedJob should reach runner.Closed with the right connection. Third, Finish should call runner.Finish after the thread joins. Fourth, completions should carry the runner's name. For the session runner, I should check that the old behaviour is unchanged: connect, read, write and disconnect give the same outcomes, and an open session is force-closed at Finish.